The crash dialog is laid out in dialog units of the application's default font. When that font is large, for example 16 points, labels and buttons no longer hold their text: it gets clipped or spills over. Whatever default font is set, every label and every visible button should show its whole text, so the dialog stays readable and usable for users with large fonts.

Today the dialog is 370 by 195 dialog units of the application's default font. It converts each control's rectangle with a private Place helper, which is built on DialogUnitsToPixels. That conversion scales geometry by the font's average character width and height, but text does not grow the same way. Wrapped label text and button captions can outgrow their rectangles at larger sizes. The fix I want is to shrink the font, not to stretch the layout. I step the dialog's font down in half points, to 6 at the least, and stop when everything fits. Growing the rectangles instead would break the fixed 370 by 195 design and the placement order that existing tests check.

To do this I keep each control's rectangle in dialog units in m_Places, with the title and logo labels tracked separately. An ApplyFont step can then set the font, bold for the title, and place every control again. A public TextsFit check asks whether every label's heightForWidth fits its height and every visible button's sizeHint width fits its width. The 6-point floor ends the loop even if nothing fits. I still need to look at how the logos behave when the font changes. The test should run at the default size and at 16 points and check three things: the chosen point size never exceeds the requested one, every QLabel fits its height, and every QPushButton fits its width.